When removing a list of names, a name too long to handle makes the command fail without saying why. Also, the final check can be misled by an errno value left over from an earlier failed removal. Every failure should print a diagnostic, and the exit status should reflect only real failures.

Today RemoveFiles clears errno once, before the loop. After that, each unlink that fails (including with ENOENT, which is ignored) and each fprintf can leave errno set. When TakeWord finally returns false, the code reads errno == ENAMETOOLONG to tell a rejected long name apart from the normal end of the list. That value may be stale. An earlier unlink that failed with ENAMETOOLONG would trip the check even though TakeWord ended normally. And when TakeWord really does reject an overlong word, the function returns 1 << 8 with nothing printed, so the user sees a failure and no reason.

I will reset errno before every TakeWord call by folding the reset into the loop header. That way the value read after the loop comes only from TakeWord. Then I will print a "cannot remove a name" message with strerror before setting status. The message cannot name the word, because it did not fit in the buffer.

A test should check three things. An overlong name yields status 1 << 8 and a message. An unlink failure does not leak into the final check. A plain list of missing files still returns 0.